Closing the main database connection currently only drops the Qt connection. It leaves behind whatever state the data store keeps for the session it opened, and that state may include the data folder's lock. The close needs to end that session too. Otherwise a later restore, reopen or other process can find the store still held or stale.

Today CloseMainConnection returns early when QSqlDatabase does not contain kMainName. Otherwise it closes the database in an inner scope and then calls removeDatabase. Nothing else happens, so any session-wide state kept by the data store lives on after the connection is gone. The data store probably holds things like the folder lock that the CLI's DataStoreSession and the restore path rely on. I want closing the main connection to end that session via detail::EndDataStoreSession from storage/data_store.h.

The early return is the trap. If I simply append the call, it would be skipped when there is no registered connection. I turn the check into a guarded block around the close and remove, and call EndDataStoreSession unconditionally after it. That way a session whose connection was already removed, or never opened, still gets cleaned up. EndDataStoreSession should probably tolerate being called with no active session, which I still need to check. Tests should cover two cases. The first is that after CloseMainConnection another opener or the restore can take the data folder. The second is that calling it twice, or without a connection, does no harm.